A post or send from another thread to a thread sleeping in its own message loop takes more work than it should. The owning thread and any waiting sender are woken through condition variables, so each round trip also has the woken side contend for the queue's mutex. Each round trip should cost each side one wake and one wait, and no wake-up may ever be lost, including one that arrives while the loop is going back to sleep. The tests should exercise both posts and sends across thousands of back-to-back round trips.

Today SignalLocked sets m_woken when the owner waits in its loop, and the caller notifies m_workArrived after unlocking. Send does worse: it unlocks, notifies and locks again, then waits on m_sendDone. CompleteSendsLocked sets done under m_mutex and calls notify_all. Each wake from a condition variable must take the mutex again, so a cross-thread round trip pays for that on both sides. I plan to put each sleeper on its own futex word. SignalLocked moves m_workWord under m_mutex, where the owner read it before sleeping, so a signal between that read and the wait is not lost. For sends, done becomes an atomic set with release after result and delivered are written, and then m_sendWord moves and all waiters on it are woken. A single shared word means other senders wake and go back to sleep, which I accept to keep each Sent small. The key point is lifetime: once done is stored, the sender may return and its Sent may be gone, so CompleteSend must not touch it after that.

The current test only posts 54 messages, the first 50 each gated on an Event, and never sends. That does not cover the window I care about. I want the worker to issue the next message the moment the last one is handled, while the loop is heading back to sleep, and to repeat this many times. It will run 20000 turns, alternating a post followed by waiting until an atomic handled equals i, with a SendMessage that must return i. The quit, exception and quit markers move to kTurns, kTurns + 2 and kTurns + 4. The rest of the test stays as it is: Run stops after the message that quits, the exception passes out, the leftovers stay queued in order, and seen ends as Count(1, kTurns + 4). A lost wake-up will show up as a hang or a failed assertion in the worker.